Saving a document still costs more round trips to the server than our limits allow. A new purchase order, receiver, work order or transfer goes over the six-trip budget, partly because the save's last writes, the document-number lock and the check that no one else took the number each travel on their own. On a slow link, every extra trip is a delay the clerk feels. The final writes should go to the server together with the number lock and check. If any of those writes fails, the lock should fail too, and rolling back should leave nothing of the save behind.

Today `DocumentNumbers` takes a number in two ways. `record` handles a new document and advances `LastNum`. `lock` handles a stored document and leaves `LastNum` alone. After either one, `takenByOther` checks that no other document holds the number. The save code issues its own last writes before any of this, so each write is at least one more trip. The connection counts trips in `roundTrips()`, and the editor trip test pins each kind's save at a fixed number. I want POrder, Receiver, WorkOrder and Transfer brought down to the common save limit, and this extra traffic is one clear place to cut.

The fix I want is to let the save hand its pending writes to `record` or `lock` as batch steps. Those steps go out ahead of the lock, in the same round trip. I could instead batch the writes on their own and then lock, which the batch-step type already makes easy. But that still costs two trips and splits the failure handling. Folding the writes into the lock gives one outcome. If a write fails, the lock reports false, the errors land on the connection, and the caller rolls back the transaction it already holds.

`LastNum` may or may not have its row, and the two cases behave differently. `record` has to leave the new number there either way, inserting the row if it is missing. `lock` must not create a row, so after a lock with no row the table stays empty. With the row present, the writes, the lock and the check should cost exactly one trip on Postgres. When the row is missing, the path may take an extra trip, so I will only hold the one-trip bound where the row exists. The other engines probably batch differently, so the count is asserted only on Postgres.

There is also a first-read effect to handle. A session's first read of a table learns the schema's names in a trip of its own. The test has to warm that up before counting, or the first case would fail for the wrong reason. A cheap `SELECT` on `Invoice` that matches nothing is enough.

Beyond `DocumentNumbers` itself, the save paths for the stock-move kinds and purchasing need to pass their final writes through instead of running them first. The editor trip limits then tighten. Reads that a save used to prepare inline also need to be expressible as batch steps, as `PrepaymentMove` is starting to do. I still need to check each caller for any place that relies on its writes having run before the lock.

The test runs six cases through one loop, each with a fresh warehouse key and number:
- `record` and `lock`, each with and without the `LastNum` row;
- `record` and `lock` with the row present, where the second write targets a missing table.

On success I check four things: `takenByOther` answers false, the trip count is one where it applies, the commit stores the updated `FullName`, and `LastNum` holds the new number after `record` or is unchanged after `lock`. On failure I check that the lock returns false, that errors are present, and that after the rollback no warehouse row exists and `LastNum` is exactly as it was.